When two runs start within the same second, the second run tries to create a log file whose name is already taken. It spends all its retries waiting on that name, which never frees up, and then ends with logging disabled. Each run should get its own log file right away, with no stall, and the earlier run's log must stay untouched.

Today OpenLogFile builds a single name from the local time down to the second and calls open with O_CREAT | O_EXCL up to kCreateAttempts times. Between attempts it sleeps kCreateRetryMs. If another run already holds that name, every attempt fails with EEXIST. The retries can't help, because the name stays taken. The run then stalls through the sleeps, clears enabled_ and basePath_, and gets no log. The retry loop was meant for transient failures, like a folder that appears late, not for name collisions. So I'll treat EEXIST differently. I'll keep the timestamp stem and append "_2", "_3" and so on, moving straight to the next name with no sleep. The cap is a new kMaxSameSecondLogs of 100. Collision steps won't consume an attempt. Any other error, or running past the cap, falls back to the existing counted retry with its pause. O_EXCL still keeps us from ever opening another run's file.

The test pre-creates logs for now and now+1, so it still works if the second ticks over. It expects OpenLogFile to succeed in under 300 ms and the name to match the _2 pattern. Our own output must go to our file, and the pre-existing files must still read "other run". Log rotation, which keeps kKeptLogs older files, probably needs a look so it still recognises the suffixed names.